The commissioning workflow tests and the command-line transfer tests overlap. The same upload/download round trip, the erase refusal and the backup restore are each exercised in more than one place, so one behaviour change means editing several tests and the suites run longer than they need to. I want the duplicated cases trimmed so that each behaviour is pinned down in one clear place. Coverage of what users rely on has to stay: upload with backup and traces, then download and diff agreeing, plus the workflow's refusal and verification paths.

Today the workflow test's `upload` table includes a `refusedAtFirstErase_partlyWritten` row. For that row the fault `"refuse"` calls `panel->engine.setRefusalStatus(5)`, and the test expects `Stop::WriteFailed` with the reason "status 5 (erase table 0)". There is also a `restore`/`restore_data` pair. It downloads through a `PanelCore`, optionally drops table 7 from the records, saves them with `BackupStore`, uploads the file and then runs `CommissioningWorkflow::restore`. It expects either `Stop::None` with panel memory equal to the records, or `Stop::Refused` with "cannot be restored" and no requests sent. On the CLI side, `uploadThenDownload_giveTheSameConfiguration` and `memory_survivesSimulatorRestart` repeat a round trip that the backup-and-trace test can also carry.

These overlapping cases cost maintenance rather than add confidence, so I remove the duplicates instead of rewriting them. The CLI upload test becomes `upload_backsUpAndTraces_thenDownloadAndDiffAgree`, so one simulator session checks backup, trace, download and diff together. I keep `overCapacity_refusedBeforeAnything` and the verify-off/flip rows, since they cover distinct decisions in the workflow. I drop the erase-refusal row and the restore test from this file. I still need to check where, if anywhere, refusal status handling and `CommissioningWorkflow::restore` are exercised after this. If nothing else covers the incomplete-backup refusal, that gap has to be closed rather than left open.

Once those cases go, the includes for `images/PanelRecordsText.h` and `link/CmdConvencional.h` are probably no longer needed in this file. I remove them and let the build confirm it. The remaining code still uses `PanelRecords`-related types only indirectly through `SimulatedPanel` and the workflow, but I should confirm that nothing left here depends on a declaration those headers supplied. I also need to check whether `setRefusalStatus` has any other callers. It stays in the simulator either way, and I won't remove it on the basis of this file alone.

For the tests, the remaining `upload` rows must pass unchanged with the same columns. `readForCompare_takesTheInstallation` still has to see an equal panel and a single trace. On the CLI side, the merged test has to show that an upload with `--show-changes` and `--trace` both writes a backup and a trace. It also has to show that a following download matches the example file when dumped, so that the removed round-trip checks are not silently lost. Whether surviving a simulator restart with `--memory` is still covered somewhere needs a look, because the dropped test was the obvious place for it.